The helper that converts a SAC file to miniSEED with Debian's sac2mseed is now written out twice. The sac2mseed tests have a local `Convert`, and the miniSEED run tests have a near-identical `Sac2mseed` function. Each copy repeats the missing-tool check with its install hint, the argument list (encoding, record length, scale 1) and the exit-code and output-file checks. The two can drift apart. Both test files should use one common conversion helper, and the tests should behave and fail the same way as they do now.

This test file defines `Convert(dir, sac, out, encoding, record_length)`. It first asserts that `OBSCUT_SAC2MSEED_PATH` does not contain "NOTFOUND", with a hint to run scripts/install-deps.sh. It then runs sac2mseed through `RunProcess` with "-e", "-r", "-s 1" and "-o", in the scratch folder, and asserts exit code 0 and that `out` exists. The run test file has the same body under the name `Sac2mseed`. That file is also gaining new cases for per-window gap and overlap counts, which probably want the conversion too. Keeping two copies means any change to the flags or the missing-tool message has to be made twice.

I'll move the helper into the test support area as `support/sac2mseed.h`, next to run_process and scratch_dir, and call it `ConvertWithSac2mseed`. A test-local name like `Convert` is too vague for a shared header. The signature stays the same, so `EverySampleAtItsTime` only needs its two call sites renamed. Once the helper leaves this file, so do its dependencies: `<filesystem>` and `support/run_process.h` were only included for it. The new header takes their place. The run test file drops its copy and includes the same header.

The helper uses ASSERT_* and returns void. An assert inside it only returns from the helper, not from the test body. That was already true of the local version, so behaviour does not change. The later `LooksLikeMiniseed` expectation still catches a failed conversion. The `OBSCUT_SAC2MSEED_PATH` define needs a look: it must reach whatever target builds the shared helper, probably the support library, not just the individual test targets. The existing cases (late/early SAC across the 2024.366/2025.001 day boundary, per encoding and record length) should pass unchanged, and they are the check that the move kept the behaviour.